The improve command skips every wheel that has already had SECONDS of search. That stops a loop of short runs from going on improving the best wheel so far. Users want an `improve --more` option that gives each wheel above its lower bound SECONDS more, however long it was searched before.

Today searchAgainTargets drops a wheel when its recorded search time (secondsSearched of the note) is at least `seconds`, or when its line count is at or below lowerBound of its design. The survivors are ordered by gap. So a repeated `improve 3 dir` does nothing after the first pass, because every wheel already shows three or more seconds. The skip is right for the plain rerun, where finished work is passed over. It is wrong when the caller wants to chain short runs from fresh seeds. A new command could duplicate the target selection. Instead I add a flag, whateverSearched, defaulting to false so existing callers keep their meaning, and skip the time test only when it is set.

The bound test must still apply, so full wheels never run again. cmdImprove has to strip a leading `--more` before the usual argument check and pass the flag on. The usage text needs the new form. A test should give a wheel already searched past `seconds` and a full one such as fano() with the flag set, and expect exactly one target.